The C export wrappers for the TWAIN scanner entry points still call the engine helpers by their old lower-camel names. The helpers are moving to PascalCase across the project, so these wrappers must use the new names or they no longer build.

CVX_IsTwain, CVX_TwainSelectSource and CVX_TwainAcquire each fetch the engine through globalEngine() and run their work through guarded(), passing a label such as "TwainAcquire Excpt" and a fallback of 0. The project is moving its free helpers to PascalCase: GlobalEngine, Guarded, SetLastError, PackedBuffer, Usable and similar. The other export files, for textures, images, paint layers, settings, RGBA transfer and undo, take the new spellings together. Once the helpers are renamed, the old spellings probably no longer resolve, so this file has to follow.

I am only renaming. I am not wrapping the old names in aliases, because that would leave two spellings of the same helper. The exception labels, the fallback values, the "? 1 : 0" mapping, the call to IsScannerThere and the calls to SelectScanner and AcquireScan on e.transfer all stay as they are. Nothing new needs testing beyond a clean build. The existing behaviour is the check: each export still returns 0 when its callback throws.